The export helper header still offers a CSV cell-quoting routine and shows it in its usage example, but the CSV result list is deliberately written without quoting. Readers rely on that layout, so the misleading helper should go and the unquoted layout should be documented.

Today the header's usage example builds a line from two `CsvZelle` calls. `CsvZelle` wraps a cell in double quotes and doubles inner quotes when the text holds the separator (';' by default), a quote, CR or LF. Otherwise it returns the text unchanged. `ErgebnislisteCsv`, however, writes each cell followed by "," and quotes nothing. A date like "Sa, 12.12.2026" therefore splits into weekday and date as two cells, and that is how the file has always been laid out. I could route `ErgebnislisteCsv` through `CsvZelle` with ',' as the separator, but that would change a format readers already expect. Keeping an unused quoting helper invites exactly that mistake.

I remove `CsvZelle` from the header, the implementation file and the usage example. I also drop its expectations from the escaping test and leave the `HtmlText` checks as they are. I still need to search the project for other callers before deleting it. In the `ErgebnislisteCsv` comment I state that no cell is quoted and that the comma in the date stays. A test on `ErgebnislisteCsv` should probably pin down that such a date comes out unquoted, if no test does so yet.